When an extension under the host opens a URL through the application object, the host prints nothing. Only URLs opened through the extension context appear as "host: open-url" lines. Scripts that read the host's output should see both kinds. Each URL should be printed once, and each run should report only the URLs it opened itself.

Today the host only reports URLs that go through the extension context. The application object keeps its own list, openedURLs(), and nothing ever prints it. That list is shared across runs, so printing it whole would repeat URLs from earlier runs. I'll keep a count in ExtensionHostSession of how many entries have already been reported, and set it to the current size at the start of run(). After that, a report step only prints the new entries. I'll declare the method and the counter in the header and update the header comment to say that open-url lines can come from either source.

Where it gets called matters. I'll call it inside every main-loop condition, in runUntil and in the background grace loop, and once more after each loop. That way a URL opened just before the request ends is still printed before "completed". run() should go through runUntil instead of calling runMainLoopUntil directly. The final report belongs after the terminate turn in close(). The test should open a URL through the application one turn before completing. It should expect exactly one open-url line followed by completed. A second run should show only its own URL.